When saving a scene or its settings fails, the failure comes back only as an English sentence ("path: reason"). A program that shows messages in another language cannot reword it. Callers should get the file and the cause in a form they can put into their own words. Existing English-message callers should keep working as before.

Today writeFileReplacing and ProfileFile::save fill a std::string with path plus strerror text. loadForUpdate uses its own fixed sentence for a file that exists but cannot be read whole. Once the error is a string, the cause is gone, and only English can be shown. I'll pass back a small struct holding the path and the errno value instead. A sentinel marks the not-replaceable case, and I use -1 because no errno takes that value. A single describe function keeps the old English wording, so the string overloads of saveSceneSettings and SaveMQO can wrap the new form and behave as before.

Since loadForUpdate now reports a real cause, I'll read errno right after stat and before anything else can change it. Any stat failure other than ENOENT gives the stat error, a directory gives EISDIR, and only an existing unreadable file gets the sentinel. The test for an oversized ini should check the path and the sentinel directly, and that the content is left untouched. The SaveMQO implementation still needs a look.